The OPC descriptor writer has two gaps. First, a method or data path that holds a line feed, a lone carriage return or a CR LF pair is copied as it is, so one value breaks into several lines of the descriptor and the lines after it no longer mean what they should. Each line break of any kind should become one blank. Second, the writer refuses only when the descriptor's name equals the acquisition's. If the acquisition is a second name (a hard link) of the descriptor's file, writing the descriptor would overwrite the acquisition. It must refuse and leave both untouched.

Today the descriptor takes the method and the data path and spreads them over several lines: the Method line on line 4, the Batch line on line 2, and the Data Path, Batchname and batchnme lines on lines 20 to 22. The batch name comes from the last segment of the data path, and the method name from the file name with its extension swapped for ".M". Nothing cleans the values, so a line break inside one goes straight into the file. A reader that parses the descriptor line by line then sees a stray line, or a forged "Key = value" line. The sibling ASC conversion already needs the same rule for its header values, so I want one rule everywhere: any line break becomes a single blank, and no value can ever add a line.

The tricky part is CR LF. If I replace CR and LF one character at a time, a CR LF pair turns into two blanks. The wanted result is one blank for the pair and one blank for a lone CR or LF. The test with "D:\results\r\n\run\r7" pins this down: the data path must read "D:\results \run 7" and the batch name "run 7". That also shows the cleaning has to happen before the batch name is derived, or the derived lines would differ from the Data Path line. A line feed in the method must give "lip ids.M", so the method name is derived after cleaning as well.

For the refusal, the present check probably compares paths, which covers the "descriptor would be the acquisition" row but not two names that lead to the same file. I would rather ask the file system whether the two paths are the same file, by device and file identity, than compare canonical paths, because a canonical path does not follow hard links. The check must run before anything is opened for writing, so a refusal never truncates the shared file. Where the descriptor does not exist yet there is nothing to be linked to, so this case only arises when the descriptor file is already there.

The test for failsBeforeCreating gets a hardLinked column. For that row it writes the descriptor first, then makes the acquisition path a hard link to it, and expects WriteOpcFile to return false with the descriptor's bytes unchanged. All the other rows pass false for the new column, so their behaviour is unchanged.